When a decoded title or text is longer than its limit, the collector silently returns only its start. Callers can't tell a text that fit from one that was cut. That matters for things like bookmark import, where a shortened value may need different handling or reporting. After finishing, the collector should say whether the text was actually cut.

Today `TextCollector` stores at most `m_capacity` bytes, which is the limit plus four so that a character boundary can still be found. Anything past that is dropped. `putPlain` stops appending, and `putCodePoint` returns early once the buffer is full. `finish()` then trims, cuts with `cutUtf8` to `m_limit` and trims again. Nothing records that content was thrown away. Comparing lengths in `finish()` alone is not enough, because the buffer never holds more than the capacity. I need to remember whether anything other than white space was dropped. Trailing blanks would have been trimmed anyway, so they should not count as a cut.

I'll keep a sticky `m_lost` flag. The tail that `putPlain` fails to append goes to a small helper that sets the flag on any character that is neither blank nor NUL. `putCodePoint` sets the flag for a non-ASCII or non-blank code point that arrives when the buffer is full. `finish()` then reports a cut if `m_lost` is set or if the trimmed buffer is longer than `m_limit`. `begin()` resets both flags. Tests should cover four cases: text exactly at the limit is not cut; trailing blanks beyond the capacity are not cut; an entity or a multibyte character past the capacity is cut; and a plain text overflow is cut.